The publishing run has no way to open the "Upload blog" window. It lives with the main window's dialogs, which the publishing code sits below. After publishing, users should get that modal upload of everything in the published folder. tidewell-cli and tests should still run with nothing shown.

DialogSeams is how lower folders reach dialogs owned higher up. The channel window already uses it to open the validator and the browser-history picker, and the article editors use it for the busy window. The main window installs the real implementations. With none installed, a silent one applies, and tidewell-cli and tests rely on that. The publishing run now needs to open the blog upload window, but it cannot include the main window's code directly, so another virtual on the seam fits.

I make runBlogUpload a virtual with an empty default body instead of pure virtual like pickHistoryLink and runValidator. That way the silent seams and any test doubles keep compiling and do nothing without edits. The main window's seams still need an override that opens the modal window on publishedFolder, and the publishing code needs to call it. The class comment also gets the new caller. A test should check that, with no seams installed, a publishing run completes without showing anything.